Opening a Windows drive always asks for read and write access, and that needs administrator rights. So even just reading the device descriptor fails for ordinary users. Callers want to open a drive without access rights for queries. On failure they want the raw system error code instead of a prebuilt status.

Today openIoControl always calls CreateFileA with GENERIC_READ | GENERIC_WRITE. On failure it fills a drivekit::core::Status through systemErrorStatus, built from the error code, the path and "opening it". Asking for read/write rights is what makes the open fail without an administrator, even for a device-descriptor query, which Windows allows on a handle opened with zero rights. I want to let the caller choose. An Access enum with query and readWrite reads better at call sites than a bare bool. Query maps to 0 rights, and the share mode stays FILE_SHARE_READ | FILE_SHARE_WRITE.

I also want to report a plain uint32_t system error, set to 0 on success. Then the header no longer depends on Status, and callers can treat an access-denied open on their own terms. The message text then moves to the callers, which probably need updating, as does the systemErrorStatus include. A test should check that query opens pass zero rights, and that systemError is GetLastError's value on failure and 0 on success.